The sensor cannot yet answer in PRTG's Script v2 JSON format. When the answer times out, it has to give a JSON answer that PRTG can read. That answer carries the state in a "status" field (ok, warning or error) and has exit code 0. A multi-system timeout should report a warning, or an error when no system was processed. A single-system timeout should report Error 1020 as an error.

timeout_answer already covers EXEXML and Tamarack. For a list it writes a "(***) … Timeout after 10 seconds" summary. It sets code to 0, and in EXEXML it puts the Prtg header in front when that header was not written yet. With Json as a new mode, timeout_answer has to produce a single JSON object of version 2 with status and message, ending in a newline. In Json the state travels in the answer, so code stays 0, in line with answer_exit_code. The header flag cannot add anything, because Json's item header is empty. I have to check where the trailing blank line in the multi case comes from before I write the expected text.

The status follows the counts. If some systems were processed and others failed, the status is "warning". If Processed is 0, every system failed or left, so the status is "error". In the single-system case the message is the Error 1020 text "No answer from P&D within 10 seconds !" with status "error". The tests should pin the exact JSON, check that code is 0, and then restore multi and Processed so the Tamarack checks that follow see the same state as before.